Recordset keeps rows in two forms: as QVariant rows, or packed as bytes when a set is read from the store. Readers have to live with the packed case. A reference from rowValues, currentRowValues or a field's Value only lasts until another row is read. Sort, filter, copy-on-write and row hand-over each carry a second path. I want one form only: rows held as QVariant values, with a row reference that holds until the set changes. Sorting, filtering, taking rows and takeEachRow should keep their present results, including order, open-and-empty after, and failing when closed.

Today Recordset::Data holds both a shared `rows` list and an optional `packed` PackedRows. When `packed` is set, `rows` is empty. rowAt then decodes the asked-for row into one mutable `made` vector, tracked by `madeRow` and `madeKeys`, and makeRow clears the cursor's `cells` every time. That single buffer is why the header warns that a row's values hold only until another row is read. rowCount picks a size per form. detach calls unpack to turn bytes into rows before any write. rebuildView first copies every sort and filter column out of the packed rows into `keys`, so the comparisons have stable QVariant references. takeRows has its own packed branch that decodes along `view`.

The cost is that every reader of a row carries a hidden lifetime rule. Holding two rows at once, such as the current row plus a rowValues lookup, or a field Value kept across a move, can silently point at a reused buffer. Each core operation also has two paths that can drift apart. I would rather remove the packed form than keep patching around it.

One option the code itself suggests is to keep ofPacked and call unpack straight away. That would make references stable, but the decoding, `made`, `keys` and TakenRows would stay as dead weight. Another is to keep TakenRows for the QVariant case only. Once packed rows are gone, though, its one remaining trick is moving rows out when the set is alone, and takeRows already does that: it moves when `rows.use_count()` is 1, copies otherwise, and follows `view` order. So takeEachRow can simply loop over takeRows() and pass each row as a mutable reference. The set is then open and empty because takeRows leaves it so, and NV_REQUIRE_OPEN keeps the closed-set failure that TakenRows raised with raiseClosed. With that, rowAt becomes a plain index into `rows`, and rebuildView's cellAt reads straight from `rows`.

There are a few edge cases. takeEachRow now builds the whole output vector before the first callback. Before, TakenRows decoded rows one at a time and could give packed blocks back early. For QVariant rows that were already in memory, moving them into a vector costs little. A set shared with a copy is still copied, as before. Sorted or filtered sets still come out in `view` order. An empty set yields no callbacks.

Other pieces have to follow. The header loses ofPacked, packed(), the TakenRows class and its friend declaration, along with the PackedRows include. The comments on rowValues and takeEachRow should describe the simpler lifetime. The PackedRecordset tests and their packedCopy helper go too. Whatever built sets through ofPacked, probably the store's reader, has to hand over QVariant rows instead. Any grid code that used TakenRows or nextCells needs a look and a move to takeEachRow or takeRows. The PackedRows code itself may be left with no users and needs checking.

Tests should pin a few things. A reference from rowValues(i) must stay equal after rowValues(j) and after moving the cursor. takeEachRow must hand over rows in the sorted and filtered order, leave a copy of the set untouched, leave the set open and empty, and fail with 3704 when the set is closed. Writing to a set that shares its rows with a copy must still leave the copy's values as they were.